When an import is written, the reload of the plan, holiday and day-rule lists ignores read failures silently. So does any failure of the central import's audit rows, which goes out through a fixed path and not through whatever the caller uses to show errors. The import writer should report these failures through the caller's own reporting, so each front end shows them in its own way.

Today WriteImportRows reloads the lists through reloadLists. That function calls GetPlanList for each kind, then GetHolidayList and GetDayRuleList, and drops every result. A list that fails to read is never reported. The central path's audit failure goes through ShowDbFailure with no reporter, so it cannot reach the caller's reporter. I want the caller to hand in a Reporter, taken by reference and placed next to the Database. That matches how PlanEditing and DayRuleEditing are taking one now, and it is better than falling back on a global prompter that a web front end could not redirect.

reloadLists will use ReloadPlanList for the plan kinds, which keeps a failing list's rows. It will check the return of the holiday and rule reads and pass their error text to reporter.error. writeCentral takes the reporter too, for its audit failure. Every caller of WriteImportRows has to change and pass a reporter. A test should use a recording reporter and check that a failed reload is reported while the list keeps its rows.